A living unit's damage look depends on its energy, but the mounted hero and the undead do not follow the common foot-unit scheme. The mounted hero should show its own damage steps (16, 8, 4) as energy drops, the undead should show no damage look at any energy, and a foot warrior should keep the common ones. Without this, wounded heroes and undead render with the wrong look.

Rendering a living unit picks a colour mode from its energy. Judging by the expected values, a warrior at 49 gets mode 8 and at 4 gets mode 2, with nothing at full energy. The mounted hero and the undead probably fall through that same foot-unit path today, so the hero gets the warrior's look and the undead get a damage look they should never have. The nearby corpse test already treats these classes differently for the last die frame (mounted hero 4, undead none), so the living body should branch by class the same way, not bolt on a special case after the common table. The exact energy thresholds between the steps still need a look where the mode is chosen.

The test should pin down the boundaries I can name: the mounted hero at 100, 49, 24 and 4 gives 0, 16, 8 and 4. The undead give 0 at both 49 and 4, and the warrior stays at 8 and 2. For each case I spawn the unit, set its energy and reset the recorded colour mode by reading it once. Then I render, compare, and take the unit off the map so the cases don't interfere with each other.